A TIFF whose single strip declares 520,000 x 4,000 bitonal pixels is only safe to read today when it is Group 4. The same blank strip stored by tiffcp in Zstandard or LZMA should also be read a row at a time. Under a 16 MB allocation cap it must deliver all 4,000 rows with no error and never hold more than a few megabytes at once.

A CCITT run-length strip whose file ends after one coded row should give that row and then stop. It should report that the file ends inside the data for rows 0 to 999999. The zeros read past the end of the file must not be decoded as more rows.

The test for wide strips only covers the two Group 4 files from the fuzz corpus: one whose data codes 2,000 rows and one rejected at row 0. Each case expects "read 4000 of 4000 rows: " followed by the short-decode message, and asserts how much memory stayed alive against the 16 MB kMostAlive bound. The need comes from which codings count as row-at-a-time. The header comment on tiffDecodesRowByRow lists uncompressed, PackBits, LZW, Deflate and the CCITT codings. Zstandard and LZMA are not on it, so a strip in either is probably decoded whole. A 520,000 x 4,000 bitonal strip then needs a buffer of about 260 MB for its rows, which the cap cannot allow.

My fix is to widen that predicate and not to add special handling for large strips. The list grows to LZMA, Zstandard, LERC and WebP, because libtiff decodes those a row at a time, in order, and gives the same rows as a whole-strip decode. The comment also has to state the exclusions. JPEG has its own path. JBIG refuses rows. PixarLog in separate planes gives different rows than a whole strip, so those still decode whole. A size threshold would be the other option, but it would still hold the whole strip once the threshold is passed, and that is the case the cap exists to stop.

For the test, I rename it to AWideStripOfAFewBytesIsReadARowAtATime and prefix the Group 4 cases with "Group 4". I add two cases that read the blank Zstandard (8 KB) and LZMA (38 KB) seeds from the fuzz corpus directory under VEX_SOURCE_DIR. These decode completely, so their failure text is empty. The expected first line becomes "read 4000 of 4000 rows", with ": " and the failure appended only when a failure is given. The exit code must still be 0, and the alive figure must stay under the cap. The comment now says "the decoder's state and one row", because a Zstandard or LZMA decoder keeps state of its own, not the fax runs.

The second gap is in RowsEndWhereTheFileEnds. It covers a Group 4 strip of 8 rows among 1,000,000, but no case uses modified Huffman (compression 2). I build a strip with oneStripTiff that holds the run-length codes of one white row, with a byte count that runs far past the end of the file. The subtle edge is what the decoder does with the bytes past the end of the file, which read as zeros. Those zeros must code no row, so that the read stops after the one real row. The expected message is "TIFF file ends inside the data for rows 0 to 999999", and the table's count column holds 2, where the eight-row Group 4 case holds 9.

Other code has to move with this. The benchmark's kWideStripFiles gains the two new files, and its DenseRange goes from 0 to 3. The fax reporting side in the reader's headers gains a predicate for CCITT codings and a record of what libtiff reported before and after a read. That record replaces the lone PackBits run-cut count. The tiff read tests now key on "Premature EOF at line" and no longer on the first warning.

The tests should pin down three things. The Zstandard and LZMA strips must give every row with no error and stay within the alive bound. The run-length strip must end after its one coded row with the file-ends wording. The existing Group 4 expectations must keep their exact words.